Opening a project file can stall the program or burn a great deal of time and memory when the file is hostile or simply odd. Examples are a value nested thousands of elements deep, a document that defines an entity and repeats it tens of thousands of times, a DOCTYPE with attribute defaults, or a path that is a named pipe or a device such as /dev/zero. Such files should be refused right away, within a couple of seconds at most, with the usual "Could not open the project file" message and a reason that says what is wrong. The current settings must stay untouched.

Opening a project goes through `OpenConfig`, which asks for a file, reads it and parses the XML prefs format. The existing `badFilesAreRefused` test already covers files that are malformed in ordinary ways. I suspect the reader accepts any path it is given and hands the whole document to the XML parser without limits. That means a FIFO with no writer probably blocks on open or read, and /dev/zero probably never ends. On the parser side, deep nesting and internal entities are probably handled in full, so the cost grows with depth or with the size of the expansion. I still need to confirm exactly where the reading and parsing happen before I touch them.

The fix has two layers. Before reading anything, the file has to be a regular file. That check must come from a stat of the path and not from opening it, because a plain open of a FIFO waits for a writer and the check would never run. A companion test, `readingWhatIsNotARegularFile`, is being added for the text file layer, so the refusal probably belongs in that shared reading path and not only in project loading. The message then carries "Reason: not a regular file" after the standard prefix.

For the XML, I prefer to refuse outright over trying to bound the work. A cap on file size does nothing against entities: a 4,000-character entity referenced 60,000 times sits in a small file and still expands to hundreds of megabytes. Project files never need a DTD, so any entity declaration is refused as "declares entities", and any attribute list declaration as "declares attribute defaults". That is simpler and easier to explain than counting expansions. Nesting gets a fixed limit, refused as "nested more than 256 levels deep". The limit must apply everywhere in the document, not only inside an editfield value, because the second case nests 100,000 `x` elements directly under prefs, outside any item. The check also has to trip as the depth is reached, while reading, and not after building a tree.

There are some edge cases. The path shown in the message uses native separators, so the test builds its expectation with `QDir::toNativeSeparators`. Exactly one message must appear, so a refusal must not also raise a second generic "could not parse" dialog. The current fields must survive: the test sets the product name to "Mine", answers yes to discard that change, opens the bad file, and expects `savedSettings` to equal what it was before. Parsing therefore has to finish, or fail, before anything is applied to the window.

The test is data-driven, with each row giving either bytes to write, the special word "fifo" (which creates a pipe with `mkfifo`), or a device path used as is. Every row pins three things. `OpenConfig` returns in under 2,000 ms, measured with `QElapsedTimer`, so a quadratic or unbounded parse fails loudly and not just slowly. The single message starts with the standard prefix and contains the row's reason. The settings are unchanged. On failure, the first 300 characters of the message are printed, to keep huge inputs out of the log.

Beyond the project loader and the shared text reader, nothing else should need to change for this. If other callers go through the same reader, they also start refusing non-regular files, which I think is the right behaviour, but I still need to go over those callers.